The code in this file, and in the other sources around it, does not match the formatting style we want to hold the project to. Several short functions have their whole body squeezed onto the signature line, and a number of statements run past the line width we want. The result reads unevenly and makes diffs noisier than they need to be. I want this file, and the sources changing alongside it, brought into that one consistent style. Bodies should sit on their own lines, and long statements should wrap within the width. Behaviour must not change at all.

Right now this updater source mixes two layouts. Small helpers put the whole function on one line: `oneLine`, `BasicUpdater::defaultBaseUrl` and `BasicUpdater::finish`. Other statements run long. These include the initializer list of name/field pairs in `decodeUpdater`, the missing-key error return, the `last` computation in `runCheck` with its epoch-minus-a-thousand-years fallback, and the decode-failure `writeLine` in `handleReply`. None of this is wrong as code. It just doesn't follow the style we want, which puts every function body on its own lines and keeps statements inside a narrower width.

The cause is a mismatch between the code and the style we expect the formatter to enforce. This is not one file's problem. The same pattern shows up in the user-defaults code (`tagged`, `encodeData`, the setters, `standardFilePath`), in the app settings loader, in the settings window constructor, and in the test manifest server. So I'm treating it as one pass over all of those rather than a local fix here.

I'll let the formatter do the work instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The formatter's own choices decide the output. For example, it moves the break in the `for` initializer list so that "version" and "file" share the second line. It splits the `if (value.isUndefined())` return onto its own indented line. It breaks the `writeLine` call right after the opening parenthesis. I'll take those as they come and not fight them.

The main thing to watch is that no token changes meaning. String literals, such as the manifest error messages and the "backed off" log line, must stay intact and not be split. The `BARQUILL_UPDATE_BASE_URL` macro inside `QStringLiteral` must stay as it is. The `emit finished()` call only moves onto its own line. The structured binding over `std::pair` entries keeps the same three pairs in the same order, so the "product", "version", "file" check order and its messages are unchanged. I'll read the reformatted output of the other files with the same eye. That includes the chained `.arg` calls on the JSON parse-error message, the ternary for the export sample rate, and the concatenated HTTP response in the test server. In each, only whitespace and line breaks should move.

Since behaviour doesn't change, no new test is needed. The existing updater, defaults and settings tests should pass untouched, and that is the real check that nothing slipped. If we want the style to stay fixed, a formatting check that fails when the formatter would change a file is what would guard it going forward. Whether such a check already exists in the build still needs a look.